In the main MQTT window, the "create key" and "check for update" menu items do nothing when chosen. Create key should open the application key dialog, using the program's stored settings and secrets. Check for update should ask the configured update server for a newer package, report the result in the usual message boxes (errors shown as errors), and close the program when the update flow calls for it. When no update server is configured, the item should be greyed out and read "Проверить обновление (сервер не задан)", so users can see why it is unavailable.

Right now `ConnectMenus` wires up mode sets, period, MQTT client setup, the logs, version info and about, but nothing connects to `m.createKey` or `m.checkUpdate`. The actions are probably already in the menu structure, and choosing them has no effect. The supporting pieces live under tools: `TFormAppKey`, `UpdateCheck`, `MakeUpdateSource` and `RunningVersion`. This window never includes or uses them, so the work is mostly wiring.

The key generator is the simple case. A modal `TFormAppKey` built from `this`, `Store()` and `secrets_` and run with `exec()` follows the same pattern as the about dialog. The update check is asynchronous, so it needs a `QNetworkAccessManager` and an `UpdateCheck` object that outlives the slot. I create the network manager lazily, parented to the window, so users who never check pay nothing for it. I hold the check in a `QPointer<tools::UpdateCheck>`. That pointer is also the guard against overlap: if a check is still running, a second trigger returns early. When the check finishes, the `finished` hook calls `deleteLater()` on it, and the `QPointer` then reads null, so the next trigger can start a new one. I keep the UI side out of `UpdateCheck` and pass three hooks instead: `message`, `closeProgram` and `finished`. `message` goes through `ShowMessage` and uses `MessageKind::Error` when the title is "Ошибка", otherwise Information. `closeProgram` calls `close()`. `finished` schedules the deletion. The update check also gets the current version, the stored public key and a download folder, `dataFolder_ / "Update"`.

For edge cases, `MakeUpdateSource` returns an optional built from `kUpdateServer` and `kUpdatePackage`. If there is no usable source, the check silently returns. That is acceptable because the menu item is disabled in that state anyway. `SetUpUpdateCheck` sets both the enabled state and the label, and it runs once inside `ConnectMenus`. Whether it should run again after the user changes the update server in settings still needs a look. As written, the menu reflects the configuration at startup. The `finished` hook checks `updateCheck_` before deleting, in case the pointer is already null.

The header needs forward declarations for `QNetworkAccessManager` and `nocturna::tools::UpdateCheck`. It also needs the three new private slots and the two members: a raw `network_` pointer (owned by Qt parenting) and the `QPointer`. In the source file I add the includes for `QNetworkAccessManager`, `AppKeyWindow.h`, `RunningVersion.h` and `UpdateCheck.h`.

Tests should cover the following:
- With `kUpdateServer` empty, `checkUpdate` is disabled and shows the "сервер не задан" text.
- With a server set, the item is enabled and reads "Проверить обновление ...".
- Triggering twice while a check is pending creates only one `UpdateCheck`.
- After `finished`, the object is deleted and a new check can start.
- A message titled "Ошибка" is shown as an error, and any other title as information.
- `createKey` opens the key dialog modally.